Save slot names are read back from files in the save folder. When such a name carries a slot number too large for an int, parsing it reads past the int range. Such names should be rejected. Names with numbers as wide as a real title should still parse.

Right now parseSlotTitle runs sscanf with kTitleFormat, the same string that formatSlotTitle writes with. Its slot conversion carries no field width. The %02d and the others put a minimum width on output, and on input their width is a maximum. So a name like "ZIB2SG99999999999_…" asks %d to convert a value that does not fit in an int, which is undefined behaviour. These names come from the save folder, so I can't assume they are well formed.

I'll add a separate scan string that gives each field a maximum width. The slot gets nine digits and the rest match their printed widths: 2, 3, 4, 3, 3, 5. Nine digits always fit in int32. A longer slot then stops reading at nine digits. The next character is a digit, not '_', so the match ends short of seven fields and the call returns false. Checking the value after sscanf is too late, because the overflow has already happened.

The tests should pin down three things. An eleven-digit slot is rejected. A nine-digit slot, 999999999, still parses and reads back exactly. The existing round-trip and malformed cases keep passing.